Swapping the signals of two layer pegs re-roots their webs wrongly. A web whose root is some third peg still gets one of the swapped pegs as its root, and swapping back does not give each web its old root. Undo should leave every web with its original root.

Today `LayerPeg::SwapSignalWith` swaps `layerWeb_` between the two pegs. Then it calls `SetPeg` on each non-null web with the peg that now holds it. Judging by how `FirstPeg` is used, `SetPeg` probably sets the web's root. That means any web either peg belonged to is re-rooted at one of them, even when its root was some other peg. The old root is lost, so swapping the two pegs again cannot restore it. Nothing outside the swap can easily repair this, since the undo bookkeeping around roots expects roots to survive.

I will record, before the swap, whether each peg is its web's `FirstPeg`. Only in that case does the web get re-rooted, at the peg that takes its place. Every other web keeps its root. I considered leaving the old calls in place and restoring roots afterwards, but that is more code for the same result.

The edge cases are:
- null webs, which get no `SetPeg` call;
- both pegs in one web, where the root flips to whichever peg took the root's place, and a second swap flips it back.

A test should check three things:
- a web rooted at a third peg keeps that root after a swap;
- a web rooted at one of the pegs moves its root to the other peg;
- a double swap restores every web's root.